The joiner only rebuilds files from message/partial pieces. A mailbox message that arrives whole and carries an attachment (a multipart, or a part with a name or an attachment disposition) is skipped, so its file is never extracted. Such files should be written out too.

Right now the scanner's Finish drops every message whose Content-Type is not message/partial, and PieceSets only knows Add, which keys sets by partial id, number and total. A whole message with an attachment has none of those, so it never reaches the joiner. I would rather not build a separate extraction path. Instead I file such a message as a set of its own with total 1 and a single piece 1. That piece runs from where the header begins, not where the body begins, so the enclosed-message decoder sees the whole MIME entity. IsComplete then holds without any change, and the set goes through JoinSet the same way as a partial set.

The new entry point still counts against kMaxPieces and fails with a reason when that limit is reached. The label (the Message-ID, or a byte position when there is none) is cut to kMaxIdLength and the subject to kMaxSubject. A whole flag marks these sets so that the joiner can stay quiet when a guessed multipart turns out to hold no attachment. The scanner also has to record header_begin. Tests should check that a whole set is complete, that the cap refuses further messages, and that long labels are truncated.